A file-failure alert reads its reason from errno after the failure. Callers are moving to file operations that return an error code rather than setting errno, so errno may be stale or unset. Every file alert should report the actual cause of the failure it describes.

Today FileAlert takes texts and a path, captures errno on entry, and passes that to SystemReason to build "path: reason". That works only while the failing call was the last thing to touch errno. The callers now get a std::error_code back from the file layer: OpenToRead on the file system, Read, Close and Write on a File, and CreateNew and OpenToWrite when creating the log. Nothing guarantees errno matches those codes. I could keep FileAlert as it is and have callers copy the code into errno first, but that is fragile and hides the data flow. Instead FileAlert should take the std::error_code itself, and its header needs system_error.

Every caller has to pass the code it received. The team file reader, the report flush and log creation all need checking, plus any caller I have not yet updated, since the old signature goes away. SystemReason probably has to accept an error_code. The alert source no longer needs cerrno. A test should fail an open with a known code and check that the detail text is "path: reason" built from that code, not from whatever errno holds.